The calc command always starts from the catalogue defaults and cannot keep what the user set up. Users want to save a run's inputs as a project file from the command line, so they can reopen and repeat the setup later without retyping every option.

Right now CalcCommand::run takes --json and the shared options, applies them to a fresh CalcSession, runs the chosen kind and prints the output rows and the outcome. The inputs disappear once it exits. CalcOptions is gaining --project to open a saved project, so calc needs the matching other half: a "--save-project FILE" option. I want the saved project to hold the inputs as given, so I save right after options.applyTo(session) and before session.run(kind). That way the project is written whatever the run ends in, even when it stops or hits a division by zero.

I take the option out of args before CalcOptions::take and finish(), so it does not trip the leftover-argument check. A failed write prints CalcProject's message to stderr and returns a new ExitCannotWrite = 9. The header comment and the help text in main need updating too. Tests should check that the file appears even when the run stops, that an unwritable path gives exit 9, and that a loaded and then saved project reproduces the same inputs.